The PDF data sheet and the printout each lay out their own sheet. They always use A4 portrait, pick their own drawing scale, and build their own title block beside the values table. The result does not match the drawing sheet that the DXF/SVG export issues, which has its own paper size, scale and title block. We want the PDF and the printout to carry that same issued sheet at its real paper size, landscape included, with the full table of values on a following A4 page. The sheet's fixed Chinese wording should also become translatable.

Today `paintDataSheet` draws everything on one A4 portrait page. It draws a frame and a heading, then loops over `standardScales()` and rebuilds the drawing with `buildFlangeDrawing` at 2.5 mm text until the drawing fits the room left above the tables. Under the drawing it puts a title block from `titleBlockRows` next to the values table, and it returns the scale it chose. `writeDataSheetPdf` fixes the page to A4 with no margins. So the PDF's drawing, scale and title block are the data sheet's own invention and can disagree with the sheet the drawing export produces.

The cause is that the data sheet never uses the issued sheet. I will build it once with `buildFlangeSheet(record, entries)` and let the PDF and the printout show it as issued. The sheet already knows its paper (`sheet.paper.sizeMm`) and its plot scale (`sheet.paper.scale`), and its title block is filled from the title entries. For that reason `writeDataSheetPdf` has to take a `TitleEntries`, and every caller needs updating. I could keep one page and shrink the issued sheet onto A4, but that would drop the point of issuing at a standard paper size. The values table would also crowd an A3 sheet. Two pages are cleaner: page one is the sheet, and page two is A4 portrait with the heading, the values table centred under it, and the footer. The scale search, the side-by-side title block and the `TextMm`/`DrawingTextMm`/`RowMm` constants then have no use.

Pages differ in size, so the layout has to be asked for per page. `dataSheetLayout(sheet, index)` returns the sheet's paper for index 0 and 210×297 for any other page. `QPageSize` wants the portrait size, so a wider-than-tall paper is transposed and given Landscape orientation, with zero margins. Page painting goes through `paintDataSheetPage`, which returns true while another page follows. The PDF writer loops, taking each page rectangle from that layout's full rect in mm. After painting a page it sets the next layout before calling `newPage`, because the writer applies a layout change to the page it opens next. The print path can then share both functions instead of calling `paintDataSheet` and always answering "one sheet".

For the edge cases: a printer may hand over a page smaller than the sheet's paper, such as A3 on an A4 printer. So `paintSheet` works out a fit factor as the minimum of 1 and the two page-to-paper ratios, and centres the result. It never enlarges, and at full size the drawing keeps its plot scale, since units per mm are `mm * fit / scale`. The PDF title becomes `sheet.title` instead of the fixed kind-name wording, and the footer uses the sheet's title too. The resolution of 600 and writing into a buffer before `writeAll` stay as they are.

For translation, the heading suffix, the four column headings and the " 系列" footer fragment go through `QCoreApplication::translate("DataSheet", …)`. This is a free function, so it cannot call `tr`. The translation files will need the new context. The print action should probably refuse rows the sheet cannot be drawn for before building it, and that part of the print code still needs a look.

A test should check that a written PDF has exactly two pages. The first page should match the sheet's paper and orientation, for example A3 landscape when the sheet is A3, and the second should be A4 portrait. `paintDataSheetPage` should return true for index 0 and false for index 1. A page smaller than the paper should shrink the sheet to fit, and a larger page should leave it at 1:1 paper scale.